When the game is started where no display can show its window, as over ssh without forwarding, SDL quietly falls back to a driver that draws into memory. The game then runs unseen until it is killed. Start-up should instead fail at once and name the display it looked for. The headless mode and a video driver chosen through SDL_VIDEODRIVER should still run without a display.

Today StartWindowSystem calls PrepareSdlForHeadless and then SDL_Init for video and events, and treats success as enough. OpenWindow does the same through SDL_InitSubSystem when video is not yet up. When no X server answers, SDL's init still succeeds because it picks a memory-only driver such as offscreen, dummy or evdev. Nothing checks which driver was chosen, so a player at a terminal gets a game nobody can see. I'll put one shared start routine in the implementation that both entry points call. After init it asks SDL_GetCurrentVideoDriver and accepts a windowless driver only in headless mode or when SDL_VIDEODRIVER is set and non-empty. Otherwise it quits the subsystems and sets an SDL error from WhyNoDisplay, falling back to naming the driver. That error reaches WindowSystemError.

Filtering by driver name is better than refusing to init at all, because the test setups depend on dummy drivers. The header comments need to say this, and say that OpenWindow starts SDL as StartWindowSystem does. An end-to-end test should check two cases: DISPLAY unset and DISPLAY naming no server. Each should give exit status 1, the message on standard error and in Error.log, and no last-frame dump. A second test should check that the headless and chosen-driver cases still run.